When a product is picked on an order item, or its quantity changes, the unit conversion factor and the product weight read from the database are passed through a floating-point double before becoming a Decimal. Factors and weights that doubles cannot hold exactly can come out slightly off. That error then shows up in the converted quantity (QTITEMPED2) and the item weight (VRPESOITPED). Both should be computed from the exact stored values, with the same price scale as today.

Today Vd_CdProduto and Vd_Quantidade both read the same columns from their queries: the conversion factor (rawValue(5) in the first, rawValue(1) in the second) and the weight (rawValue(3), rawValue(0)). Each goes through Decimal::fromDouble(rawValue.toDouble(), escala::kPreco). That means a numeric or text column value first becomes a binary double and is only then rounded to escala::kPreco. For most inputs the rounding hides the error. For values near a rounding boundary it does not, and the result carries straight into the multiplication with decimalItem("QTITEMPED", escala::kQuantidade) and into VRPESOITPED. I don't want to patch the scale or round twice. The fix is to build the Decimal straight from the QVariant, so I'll use decimalLido(value, escala::kPreco) at all four sites, which keeps the conversion in one place.

The null factor case stays as it is: a null rawValue still yields Decimal(1). The weight has no null guard. Before, toDouble on a null gave 0, so I need to check that decimalLido also gives zero for null, or a product without a weight would change behaviour. Other places in this class that still read values via fromDouble probably deserve the same treatment, and that needs a look. A test should use a factor and a weight whose double form is inexact. It should assert that QTITEMPED2 and VRPESOITPED equal the exact decimal products, and that a null factor still leaves QTITEMPED2 equal to QTITEMPED.